The endpoint now delivers incoming traffic as batches through a `datagramsReceived` signal in place of the per-datagram `datagramReceived`. This round-timing helper still listens to the old signal, so it no longer builds and cannot count search replies. It needs to follow the new delivery so the measurement keeps working.

Today `oneRound` connects to `UdpEndpoint::datagramReceived` and, for each datagram, calls `DeviceFrame::macBytes` twice: once for the size check against `DeviceFrame::MacSize` and once to read the first byte, which must be 2. It sends the request built by `buildDeviceFrame({}, searchRequestText())`, then waits up to `RunLimitMs` until `answered` reaches `count`, and returns the elapsed milliseconds. The endpoint now emits `datagramsReceived` with a `DatagramBatch` of `ReceivedDatagram` entries whose bytes are in `.data`, so the old connection no longer fits.

I'll loop over the batch inside the slot and count every qualifying datagram. Counting once per batch would undercount when several replies arrive together. I'll take the MAC view once as a `QByteArrayView` and check it. I also have no need to copy `.data` to a `QByteArray`, because the view is only read inside the batch. Other callers build the search frame with `searchRequestFrame()`, so I'll use it here too and keep every sender on the same request bytes. The timing logic and the `std::nullopt` return on timeout don't change.